The window sweep only types into bound edit boxes, date pickers and memos on the page that happens to be showing. It never types into an editable grid cell, never reaches a date picker on another tab, and always takes a way out straight after typing. So it cannot catch a typed value that is lost on the way out. Cases it misses include a date or text typed into a grid cell, a picker behind a tab, and a window left just after its Save So Far. The sweep should cover each of these paths as an officer would follow them.

Today `typeIntoField` collects every visible, enabled, writable `DBEdit`, `DBDateTimePicker` and `DBMemo` with a bound field into one list, picks one by `turn`, and types into it. Grids are never candidates. A picker sitting on a tab page that is not current fails the visibility check, so it is never typed into. The way-out loops in `leave` and `sweepWindow` call `run` on the way out directly. No case puts a Save So Far between the typing and the leaving. The grid delegate now begins the row's edit at the editor's first change, and date copies made by the screen behave differently from data-aware boxes. These are exactly the paths the sweep needs to exercise.

For grids I pick a column the sweep can type into: an editable cell on the current row with a bound field. It must be either a string, or a DateTime whose editor is not time-only. I return -1 when the grid takes no edits, its data set is closed, or there is no current record. I type through the real cell editor, not the model. I focus the grid, set the current index, call `edit`, and process events. I then take whatever editor got focus, and give up (an inactive result) if that is not a child of the grid. For a `QDateTimeEdit` I select the day section and type a day, so the expected value is that day in the shown month at midnight. I use 1 + n % 28 so the day is valid in every month, and 7 for the non-own case. For a `QLineEdit` I select all and type "SWP" plus the turn number, cut to the field's size or to 8 when it has none. The key comes from UNIQUEKEY when the set has one.

Pickers behind tabs are reached by clicking the tab in the tab bar, as the officer does. This is not done by setting the current index. It happens only when no usable picker is shown already. I report whether the tab actually turned. It is driven by a new `linesOnly` mode, which also narrows the candidates. Pickers come first, then line fields and grid cells, then memos, so the run aims at the single-line inputs where loss shows up. Grid cells join the line candidates only when `withGridCells` is set, so existing callers keep their behaviour. Both flags need adding to the declaration, and callers need a look.

`typedValueDropped` reads what the control shows when the window stays. For a grid, the value lives in an open cell editor under the viewport. I check visible direct children. A date editor whose date matches the expected value counts as showing the typed text. A line editor shows its own text.

For Save So Far I route both way-out loops through a new `runWayOut`. When `saveSoFarBeforeWayOut` is set, it refreshes actions with `Action::updateAll` and gathers the offered targets. It also adds Save So Far buttons that are still disabled, because the record may only go into edit at the first typed key, which enables the button. I prefer a button over a menu item or shortcut, and I skip way-out targets and check boxes. If the window closes on the save, I stop. Otherwise I run the way out with `afterSaveSoFar` marked, so reports can tell the paths apart. The flag, the new member and the `Target` field belong in the header.

A test should pin down a few things. A date typed into a grid cell and then left by Cancel is reported as dropped or kept correctly. A picker on a hidden tab is reached and typed into. The Save So Far then way-out sequence stores the value, and stops cleanly when the save itself closes the window.